Row writers, such as an export that writes a time history as JSON, have to build each time text through the string-returning or string-appending forms of the date and time functions. They cannot write straight into a row buffer of their own. With millions of rows, that extra handling costs more than it should. I want forms that write the same texts (short date, 24-hour and 12-hour clock, signed hours and minutes, ISO date-time) directly at a pointer. Each should stay within a stated maximum size, so callers can size their buffers. The ISO date-time text in particular should be cheap for ordinary values.

Right now every time text is written into a stack buffer of a locally defined size, `kRoom` = 48. That buffer is then handed over as a whole string or appended to one. The writing helpers (`putIsoDate`, `putHoursMinutes`, `putClock12`, `putSignedHoursMinutes`, `putDayMonthYear`) already take a `char*` and return the end, but they are private to this file. Each two-digit field goes through `putTwoDigits`. That function checks for 0..99, computes the digits by division, and otherwise falls back to `zeroPaddedText`. `putIsoDateTime` assembles the date, the clock and the offset through those helpers, so it pays for the range check and the arithmetic once per pair.

The missing piece is a public way to reach the pointer form. A caller that fills its own row buffer needs a guaranteed maximum length to size that buffer. So I'll declare that room in the header as `kTimeTextRoom` and make the local `kRoom` refer to it, which gives one number for both. The new public functions are thin wrappers over the existing static helpers. That way their bytes cannot drift from the returning and appending forms.

For the two-digit work I'll use the digit-pair table behind `putTwoDigitText` from the number text header, instead of keeping the division in `putTwoDigits`. Its in-range branch becomes a single call. For `putIsoDateTime`, I'll check every field once up front: year 1000..9999, the other fields 0..99, and the offset within ±99 hours. Then the whole text is written pair after pair with no further checks. The year goes out as two pairs (`/100` and `%100`), and the offset as sign, hours pair and minutes pair. This is the case a history of 32-bit times hits on every row. Anything outside those bounds falls back to the existing general path, so I don't need to reason about the unusual widths twice.

The edge cases are where the fast path's limits sit. A year below 1000 would come out padded with zeros under the pair scheme, and a negative or five-digit year can't be written as two pairs, so those must take the slow path. The same goes for an hour, minute or second above 99, and for an offset whose hours reach 100. A negative offset has to print '-' and then the magnitude's hours and minutes. I also need the fast path's offset text to match exactly what the general path prints. The same-bytes comparison against `isoDateTimeText` is what should catch any difference. The header also needs `<cstddef>` for `std::size_t`.

The test should run each writing form into a buffer of exactly `kTimeTextRoom` plus one sentinel byte. It should compare the result with the matching returning form and confirm the sentinel is untouched. The cases should include values beyond usual widths: a year of -12345 with an offset of -(14h45m), a clock of 24:00, 12-hour midnight and noon, negative hours-minutes, and a huge minute count such as 4000000000000. Together these show the room promise holds even on the slow path.